Driver images load without the dependency expression that EDK II's build writes beside them. The board therefore cannot tell when firmware would dispatch a driver. A loaded driver should carry its binary depex and the path it came from. The image check should also list the depex file among the files a load reads, so scenario inputs name it correctly. This lets dispatch follow what the driver declares, here the PCD and I2C master protocols.

Today DriverImage::Load reads the file and returns straight from HostImage::Load or EmulatedImage::Load. It does not remember the path, and it does not read any depex. Check returns just the path for a host build, or the path plus EmulatedImage's symbol file otherwise. Dispatching drivers in order needs each image's depex, and the board's parts are probably getting a dispatcher for that. The natural place to read it is the common Load. I would not do it in each subclass, because host and emulated images both sit beside the same build output. So I bind the result of either loader to a local, set private path_ and depex_ on the base, and expose Path() and Depex(). ReadDepexFile returns an optional, and nullopt means no depex was found. Drivers without one still load. LoadApplication is left alone, since applications are not dispatched.

Check must keep promising "every file the load reads". So for ImageKind::Driver, when ReadDepexFile succeeds, I append the path from FindDepexFile. Order matters: image first, then the symbols if emulated, then the depex. RunFiles labels the first entry as the image and the rest as the image's symbol file. It has to tell the depex apart by comparing against FindDepexFile, rather than assuming every extra file is the symbol file. Tests should pin the exact bytes for both the shipped images and the host image: PUSH PCD, PUSH I2C master, AND, END.